For a router driven on several levels, the state we report cannot show when the levels carry different sources at a destination. It only gives one source and the lock. Users need the router's state to mark such a destination so that a split route is not mistaken for a clean one.

At present NetworkRouter::source answers from picture_.route and lock answers from picture_.lock, both guarded by validDestination. applyUpdate hands label and lock updates straight to picture_.apply. The protocol side now emits a levels update that carries the destination and a split flag, and RouterPicture stores that flag per destination port. This router does nothing with that update yet, so the information is lost before it reaches routerState. I am adding levelsDisagree to NetworkRouter, with the same validDestination guard so an out-of-range index gives false rather than touching the picture. Levels joins label and lock as a pass-through case, because the picture owns the state and no news has to be composed.

The base Router default returns false, which covers routers with a single level. A test should apply a levelsOf update with disagree set and check that levelsDisagree is true for that destination. It should also check that clearing the flag returns it to false and that invalid destinations stay false. Finally, routerState should emit "levels": "disagree" only for the split destination.